The default output folder for an export is the input path with its last extension dropped. An input without an extension gets a folder with the same path as the file itself. Inputs that differ only in extension, such as plate.001 and plate.002, end up sharing one folder. The default folder should never be the input, and each such input should get a folder of its own, while "plate.fcs" still goes to "plate".

The rule moves to dropping only ".fcs", in any case, and appending ".out" to every other path. OutputDirFor's new tests pin that down. That breaks the premise of AnotherInputsFolderIsReplacedOnlyWhenTheUserSaysSo. That test needs two different inputs whose default output folder is the same, so the second export runs into the first one's folder and must replace it only when the user agrees. Today it uses "0877408774.B08" and "0877408774.E07", which share "0877408774" only because any extension is stripped. Under the new rule they would get "0877408774.B08.out" and "0877408774.E07.out". The collision would vanish, and the test would no longer exercise the confirmation path.

One pair that still collides is two spellings of the ".fcs" extension. So I switch to "0877408774.fcs" and "0877408774.FCS", which both drop to "0877408774". This also exercises the case-insensitive match. I keep the rest of the test unchanged and add a comment explaining why the names differ only in case. Whether other export tests build names that rely on the old stripping still needs a look.